Every benchmark program (members, stock, reports, goods) carries its own copy of the same scratch-database setup. Each copy makes a SQLite file in a temporary directory, or drops and recreates a Postgres database from the SHOPDESK_PG_* environment variables and then applies the schema. Apart from the connection and database names, the copies are the same, so any fix or change to how benchmarks get a database has to be made four times. I want this setup to live in one place that all the benchmarks share, with each benchmark keeping its own names and behaving as it does now.

Right now the members benchmark has a local Database struct holding a QTemporaryDir, a connection name and an error string. Its open(sqlite) does one of two things. For SQLite it calls Schema::createSqliteFile on "Torvel.db" in the temp dir and adds a QSQLITE connection. For Postgres it opens an admin connection to the "postgres" database, runs DROP DATABASE IF EXISTS and CREATE DATABASE for shopdesk_bench_members, removes the admin connection and opens a QPSQL connection. Then it opens the connection and, for Postgres only, runs Schema::apply. Every failure except the DROP and CREATE statements, whose results are discarded, is reported through made->error, and the object is still returned. The stock, reports and goods benchmarks each repeat this, changing only the "bench-<name>-…" connection names and the "shopdesk_bench_<name>" database.

I'll move all of it into a shared bench header that provides bench::Database and a bench::openDatabase(name, sqlite) function, with the names built from the suffix. Keeping the struct's fields the same means `using Database = bench::Database;` leaves every caller unchanged. The other option is a builder or a base class, but the existing contract is plain: a unique_ptr with error set on failure. The other benchmarks need more setup after the open (work tables, catalogue fill). For that they check error, fetch the connection with QSqlDatabase::database(made->connection), and carry on. Members has nothing extra, so its open becomes a single call that passes the result straight through.

There are edge cases to keep the same. The SQLite path has to stay inside the returned object's QTemporaryDir, so the file lives as long as the Database does. The admin connection has to be closed and removed before the main connection is added. The environment defaults for host and user need to carry over unchanged. I also need to check that the shared helper returns early after a failed Schema::apply, as stock, reports and goods do. Members currently doesn't, but it has nothing after that step, so the behaviour comes out the same.

Beyond the four benchmark sources, the build has to compile the new shared source and link it into each bench target. After that, the headers the benchmarks no longer use can be cleaned up. For a test, each benchmark should still open against both SQLite and Postgres. A failed Postgres connection should give a non-empty error instead of a crash, and the connection names should stay distinct per benchmark so they don't collide.